The benchmark that times the scan and Auto Lock over the simulated wire against the staged simulator no longer fits the toolkit code. The Debian toolkit is now reached as the program's adapter backend, not as a tool runner, and the old runner type is gone, so the toolkit half of the comparison cannot be built or run. The toolkit numbers should again come from the path the program actually uses: the same scan, then a network key set on every adapter, with the local one last. The aim is to keep the two-way comparison honest and runnable.

Today `scanAndLock` takes a `ToolRunner` and drives the scan and Auto Lock through it. It reports the scan time, the total time, and how many adapters stayed unkeyed, or -1 when the number of devices found differs from the number of simulated adapters. In `main` the wire run builds a `ToolkitRunner` and passes it in. The other files move the toolkit to an `AdapterBackend`, installed with `setAdapterBackend`, and discovery there goes through `readInterfaces` and `findAdapters`. So the benchmark is holding a class that is being retired.

I keep the runner overload for the staged simulator's command-line run. I add an overload that takes an `AdapterBackend` and does the same work through its verbs. It reads the interfaces, finds Broadcom and then Qualcomm Atheros adapters, and reads link rates on the linked interface. Then it restarts the clock to split the scan time from the locking time. I don't route this through AutoLock over a global backend. An explicit loop keeps the benchmark self-contained, and it mirrors the order Auto Lock uses: remote adapters first, the local one last. I get that order with a `stable_partition` on `linkedInterface != "mii"`, which keeps the discovery order among the remote adapters. Each key is started with `startNetworkKey` and a fixed benchmark password, then waited on with `finish()`. An adapter counts as unkeyed when the result is not `confirmed()`.

The -1 guard stays the same, so a short scan can't pass off a small unkeyed count as a result. In `main` the toolkit is now built around `&commandLine`, which is probably the command-line runner the staged run already uses. That way both halves execute tools the same way. The includes also need to swap `ToolkitRunner.h` for `ToolkitBackend.h`, and I'll sort them while I'm there. The end-to-end test shortens read-back pauses with `setPauseLimitForTests`. Whether the benchmark should do the same, or time the real waits, still needs a look.

For checking, the benchmark has to build and, inside the namespace, report zero unkeyed adapters on both paths. If it reports -1, discovery through the backend found a different number of adapters than the simulated network has.